Each module-host test file declares its own fixture with the same settings sandbox, module folder, folder-validity check and quote-sink reset. The copies are starting to drift. The host tests should share one common setup so a new test file gets it correct without copying it again.

Today ModuleHostTest sets up its own SettingsSandbox and ModuleFolder. Its SetUp asserts the folder is valid and drains QuoteSink::takeQuotes(). ModuleUnloadTest and ModuleNoteTest repeat the same setup, and they also each load a LoadedModule with an EXPECT on the returned error. I want one fixture header under tests/host that holds those two members, that SetUp, and the load helper. ModuleHostTest then inherits from it and keeps only runAll(). Its body still reaches m_folder, so the base has to expose the members as protected under the same names.

I prefer a base class over a per-file helper function, because gtest fixtures compose cleanly by inheritance. Where a test needs nothing extra, a plain alias to the base works. The includes for QuoteSink, ModuleFolder and SettingsSandbox move into the new header, so each test file only includes that one. I should check that members are built in the same order as before, settings before folder. A good check is that the existing tests pass unchanged.